Late results from Cloudflare jobs are matched to the studio's state with counters that get bumped on connect, disconnect and token re-entry. These counters are both too strict and too loose. A domain change that finishes after the user reconnects to the same account is thrown away, even though it still applies. A token check still connects if the user has edited the token field while it ran. Deleted galleries that are waiting on a domain change are not pushed once it ends. The busy message on the domain actions only ever says that a deploy is running.

Each late result should be applied exactly when what it read is still current.

Right now every late Cloudflare result is judged by a number. `connect_cloudflare` takes `++token_check_number` and passes it into the completion. `on_click_reauth_cf_token`, `on_click_cancel_cf_reauth` and `disconnect_cloudflare` bump that counter too, so an older check no longer matches. Domain jobs capture `connection_number`, which moves on a successful connect and on a disconnect. `on_custom_domain_done` and `on_default_domain_done` drop any outcome whose number has gone stale. These counters track how many events happened, not what the job actually read.

The token check shows the gap. The check reads the trimmed text of `token_input` in one entry mode. If the user types a different token while the check is running, no counter moves, and the old token is stored and connected anyway. So the completion should ask two things directly. Is `token_reentry` still what it was at the start? Does the trimmed field still equal `result.token`? Beginning or cancelling re-entry changes the mode, and cancelling also resets the field to `cf_token`. The field comparison therefore probably covers a begin followed by a cancel that lands back on the same mode value. That lets me drop `token_check_number` and its bumps. The comments in the re-entry handlers should point at `on_token_verified` instead.

For domain jobs, what matters is whether the studio still publishes to the account the job acted on. A counter that moves on every reconnect drops a correct outcome after reconnecting to the same account. So I capture `workspace.cf_account_id` at the start and check it at completion with `publishes_to(!cf_token.empty(), workspace, account)`. Deploys already use that same rule, so domain jobs and deploys agree on what "still ours" means, and `connection_number` can go.

Deploys and domain changes must not overlap. Today each domain action only checks `deploying` and prints a fixed "线上站点正在更新" message. I want the exclusion declared in one place, `hosting_exclusion(HostingJob::DomainChange)`, which returns the reason as a string. The status text is then built from that reason plus the action-specific tail ("请稍候再绑定域名" or "请稍候再切回默认域名").

Gallery deletions can wait while a domain change runs, because no deploy may start then. When the domain job ends, those deletions have to be carried. This must happen on every path: the early return for a foreign account as well as the normal one. A small scoped guard that calls `carry_waiting_takedowns(true, cx)` in its destructor does that. It also runs after `domain_busy` is cleared, and, on the paths that update the domain state, after that state is updated. The alternative, a call before each return, is easy to miss when a branch is added later.

Tests should cover these cases. Editing the token field during a check means nothing is stored or connected. Beginning re-entry, or cancelling it, during a check discards that check. A domain result that lands after disconnecting and reconnecting to the same account is applied. After a switch to another account, or a disconnect, the same result is dropped. Deletions queued during a domain change go up when it finishes, including when its outcome is dropped. While a deploy is running, both domain actions refuse with the composed message. The header comment listing which identity each job kind checks should be updated to match.